Rule edits keep going when the profile's rule-storage migration fails. If the old rules file was already partly migrated, it gets migrated again later and silently overwrites the user's edit. In that case an edit should fail, so that changes are not lost.

Today withProfile runs EnsureRuleStorageMigratedLocked under the rule-storage lock. On failure it stops only when onError is kFail, which covers the page's read operations. Edits pass kIgnore, so any migration error is dropped and fn still runs. That is fine when migration never started, because nothing changed. It is wrong once migration has begun: the legacy <id>_rules.json is still present, so the next attempt migrates it again. That pass rewrites the working file, or the overlay for subscriptions, from the legacy rules and undoes whatever the edit wrote.

I do not want to switch the edits to kFail. An error that leaves nothing half-done should still let edits go through. So the migration side marks the half-done case by wrapping its error in ErrRuleMigrationUnfinished. Here I also fail when IsError matches that sentinel, whatever onError is, and reuse the same wrapped message. A test should cover both paths. An edit after an unfinished migration must return the error and leave the files untouched. An edit after an earlier, clean failure must still succeed.